A bitmap whose pixel buffer sits in read-only memory should still work wherever the library only reads it: as the mask of ClipMask, as the bitmap copied out by GetPixelData, and as the source of the BlendBlt blending blit. Anything that writes it (the BlendBlt destination, the ClipMask target, SetPixelData, ChangeTone and the other in-place filters) should keep refusing it with ERR_BAD_PIXEL_BUFFER and leave the memory untouched. Games do pass such buffers, so exports that only read them should accept them.

Today resolve_pixels takes only a handle and a view, so it cannot know whether the caller will write. There is already a test that a read-only buffer is not written, so resolution probably insists on write access for every bitmap. That is right for targets but needlessly rejects bitmaps that are only read. BlendBlt, the new blend export, makes this pressing: its source is read-only by nature and is often a game's own bitmap.

I will give resolve_pixels a third argument, host::Access, with kRead and kReadWrite, and have every export state what it needs. The alternatives are a second resolve function or a write check inside each operation, but either one splits the size and header validation or scatters it. The single path keeps that validation shared. In-place filters pass kReadWrite. BlendBlt resolves its destination with kReadWrite and its source with kRead, and it resolves the source before looking at any coordinates, so a bad source is reported even when the area misses the destination. A source failure goes through second_bitmap_status, which lowers the code by 100. The ClipMask mask and the GetPixelData source still need a check that they ask only for kRead. The existing Resolution tests that call resolve_pixels directly have to pass an access too, and BlendBlt joins the list of handle-taking exports.

The test should pin down both sides on one read-only page filled with 200. Blending from it into a writable bitmap succeeds and copies its values. Using it as the mask succeeds, and GetPixelData reads it through the last byte. Using it as the BlendBlt destination, the ClipMask target, the SetPixelData target or the ChangeTone bitmap returns the plain ERR_BAD_PIXEL_BUFFER, since it is the first bitmap in each of those calls.